The image route test converts every source format to every image target and checks only the output's size and band count. It never checks transparency. A converter could turn transparent areas black, or drop colour when flattening, and the test would still pass. It should check that transparency is either kept clear or flattened onto white, with nearby colours unchanged.

In EverySourceBecomesEveryTarget, each output is read back by other programs. Today the test compares only its dimensions and `out.bands`, which is 1 for grey, 4 when `keepsAlpha` and the source has alpha, and 3 otherwise. A band count says nothing about pixel values. Alpha sources have a transparent right third with blue beside it, and a wrong flatten colour or a zeroed alpha channel in that region would not fail the test. I extend the existing loop instead of writing a separate test, so every alpha source/target pair gets the check.

For sources without alpha I break out before the pixel checks, since they have nothing to compare. I sample one point well inside the transparent area, at 15/16 of the width, and one solid point at a third of the width, both at mid-height, and use `test::pixelAt`, whose signature still needs a look. When alpha is kept, the last channel should be under 10 at the clear point and over 245 at the solid one. When it is flattened, every channel at the clear point should be over 240, and the solid point's first channel should stay under 60, which keeps it blue rather than washed out. The tolerances allow for lossy targets. `std::min_element` requires adding `<algorithm>`.